Large angle arrays are split into one equal slice per core, and each slice is handed to its own thread. When another program is busy on one of the cores, that core's thread finishes late, and every other thread sits idle waiting for it. The whole call then takes about as long as the slowest core. A second problem: when one slice raises, the other threads still work through all of their slices before the error reaches the caller. The work should keep every core busy until it is done, and a failure should stop further work promptly.

Right now ForEachPart takes size / 16384, clamps it between 1 and the core count, and cuts [0, size) into that many equal ranges. Each range is fixed to one thread, either a helper or the calling thread. If creating a helper throws std::system_error, the calling thread works through the ranges that never got a thread. Every range is a single work call, so nothing can move to a thread that finishes early. A core slowed by another program holds up the result, and an exception in one range does nothing to stop the others.

My plan keeps the thread count computed as before. I rename the 16384 constant to describe the minimum share per thread. The work itself gets cut into many small parts of 4096 elements, with the last one clipped to size. Each thread loops, claiming the next part index from an atomic counter, and stops once the index reaches the part count or an atomic failed flag is set. With parts this small, a slow core just claims fewer of them. The atomic increment is negligible next to 4096 evaluations.

I prefer this to pre-cutting per-thread ranges or adding a task queue, because a shared counter needs no locking. It also resolves the thread-creation fallback for free: whatever threads did start simply share all the parts. Exceptions are stored per thread, and only the first one found is rethrown after every thread joins. A part already running when the flag is set still finishes.

The header comment needs rewriting to describe dynamic part-taking and the early stop. Tests should cover these cases:
- Sizes that are not multiples of 4096, plus zero and one, should each cover every index exactly once.
- A throwing part should produce one rethrown exception and keep later parts from starting.